On a small screen, such as a 1024 x 768 counter terminal, the Linux main window opens at its full requested size and position. Part of it then runs off screen or under panels where no one can reach it. The window should stay within the screen's available area, maximised when it cannot fit, and be unchanged when there is room.

Today createMainWindow passes the logical geometry straight to setGeometry and calls show. Qt handles the scaling, but nothing checks the requested size against the screen. The test cases imply a window of 1280 x 720. On a 1024 x 768 screen, or on a 1366 x 768 screen with a panel, the window overruns the available area. I'll fit the geometry against the primary screen's availableGeometry, which already excludes panels and docks, using a pure helper in the shared startup code. It shrinks each side to at most the area's and moves the origin only as far as needed. Keeping it pure lets it be unit-tested without Qt.

Edge cases are an area offset by panels on the top or left, a second screen to the right, and an empty area, which should change nothing. When the fitted size differs from the logical size, I'll use showMaximized rather than show. The startup test should run offscreen against a described 1024 x 768 screen and check that the window lies inside the available area.